When a multi-file encode fails partway, the earlier files it finished are still on disk, but the encoder pane falls back to the idle hint and says nothing about them. After an error, the pane should show the kept files, with a title saying an error occurred and the finished files were saved.

Right now the component's deliver treats Error differently from Completed and Stopped. It only calls showSummary when the event is not Error and there are files; otherwise it calls showIdle. That means files of a set that had already taken their names before a later file failed are never reported. The fix is to let any outcome with kept files reach showSummary. JobSummary also needs to carry that the job failed, which summaryOf can set from JobOutcome::Failed. showSummary then checks failed before completed when picking the title, and the title comes from a new text constant. I do it this way rather than reading the event id in the pane because showSummary only ever sees the summary.

An error that leaves no files should still go to idle. That path is unchanged, since made.files stays empty. The failed case also has completed set to false, so failed has to be checked first, or the title would say "stopped". A test case in the summary table should pin the title, the figures line for one named file, and that the warning flag is false.